The randomized engine test that drives the overlay coordinator on the fake desktop checks too little. It confirms that overlays are visible and correctly placed. It does not check that fades run to the right alpha, with the right curve, within the right time. It does not check that the glass frames the focused window, that the chosen tint reaches the window, or that the engine's view of the desktop matches what the desktop really shows. Slots left behind for displays that are gone also go unnoticed. These invariants should be asserted at every step and after settling, so that regressions in animation and tracking surface early.

Today `checkInvariants` walks each slot and counts states. For `showing`, it asserts that the steady window is visible, placed per `placementOf`, and at `alphaValue` 1.0. For the two cross-fade states, it asserts only that the incoming and outgoing windows are visible and that the incoming one is placed for the transition presentation. `idle` asserts nothing. `checkSettled` advances three seconds and asks `OverlayPresentationPolicy::decide` with whatever scene the coordinator last stored. It then compares state, presentation and presentation alpha. So a wrong curve, a fade that never ends, stale glass, an untinted window or an engine fed a stale scene would all pass. The slot tests now pin the cross-fade curves and the hurried continuation in isolation, and the random walk should hold the engine to the same rules across every interleaving.

The core need is to read a window's running fade. I plan to reach it through the window's alpha layer, keyed by `OverlayWindow::kAlphaKeyPath`, and wrap that in a small `fadeOf`. An `expectFade` helper then asserts the model alpha. If a fade is present, it also asserts the fade's `toValue`, its `timingFunction`, and that `beginTime + duration - now` is no more than an allowed bound, with a 1e-9 slack. A fade may already be gone, so the helper only inspects one when it exists. For cross-fades I separately require both fades to be present, since they must run until the cross-fade ends. The bound is `DimmingConfiguration::appearanceDurationMax` in general and `ScreenOverlaySlot::kHurriedCrossfadeSeconds` when a change is pending. For `showing` the fade-in uses ease-in-ease-out. For cross-fades the incoming window eases out to 1 and the outgoing one eases in to 0. An idle window still on screen must be fading out to 0 with ease-in-ease-out, or it was left behind.

A few structural checks also belong in the cross-fade case. The outgoing window must be the steady one and placed for the current presentation. The transition must not be of the same family as the current presentation, because same-family changes move the window and never cross-fade. When hurried, the pending presentation must differ in family from the incoming one. The glass check compares the content view's last window rect with the target frame converted from screen coordinates. Only focused-window presentations have a target. I also assert that `overlayCount` equals the number of slots plus the slots with an incoming window.

With these, the pointer overload of `portOf`, which threw `std::logic_error` for a missing window, is no longer needed. I dereference the incoming and outgoing pointers once and use the reference overload, which also drops the `<stdexcept>` include. I also move the visible-window counting below the switch.

For `checkSettled`, I build the scene the way the tracker does, through `FocusDetection::buildScene` over a fresh snapshot. I assert that `latestScene` equals it when dimming is enabled and is empty otherwise. Tracking must follow the enabled flag, and after three seconds the engine must no longer be waiting for Mission Control. That makes it correct to pass `false` to `decide` directly. For each shown slot, the steady window's tint must equal the configured overlay colour, with the tint intensity as its alpha.

Finally, every display the decision presents must have exactly one slot. Every slot must match a current screen geometry by both id and frame, so a moved or removed display leaves nothing stale. These display checks only make sense while tracking, because display changes are not watched when dimming is off, so I return early in that case.